The test SMTP server helper reports each delivered mail's raw headers, but not the individual To and Cc addresses. It also cannot say which recipients a client asked for at RCPT time. Tests need both. One check is that a ";"-separated recipient list turns into a proper address list. Another is that a permanently refused recipient is tried only once until the operator acts.

Today `SmtpServerProcess::Mails()` reads each delivered mail from a JSON object. It fills the raw data, the subject, `cc_header`, `from_header`, `message_id` and `date_ok`. A test can compare the To header text, but it cannot check the parsed address list. That is what I want now that the sender writes "a, b" rather than the typed "a; b". I'll read the `to_addresses` and `cc_addresses` arrays from the same object into QStringLists on `DeliveredMail`. If a key is missing, the list simply stays empty. The struct needs the two fields, and the server script probably needs to emit these arrays; that still needs a look.

A mail refused with 550 never gets delivered, so `Mails()` cannot count attempts. I'll add `RecipientsAsked()`, which reads `rcpt.log` from the server's directory and splits it on newlines, skipping empty entries. The server has to append each RCPT address to that file. If the file is missing, the function returns an empty list, meaning nothing was asked yet. A test can then assert that exactly one RCPT happened across many timer ticks, and two after a manual send.